At the program's own order (nm = n = 16), ch always takes the fast paths. Nothing can reach the plain routines at that order, so the bit-for-bit tests rebuild ch's steps (htridi, then tqlrat or tql2 and htribk) by hand and can drift from what ch really does. I want an entry point that runs the plain routines at any order, so tests and batch kernels can compare against the real reference. ch's results must not change, and the back-transformation step should be replaceable by a caller.

Today ch first handles n < 1 and n > nm. Then, if order16::takes(nm, n) holds, it hands one call to order16::solve(matz, &call, 1). Otherwise it runs htridi, then either tqlrat or tql2 followed by htribk. Because the fast-path branch sits inside the plain body, the plain steps are unreachable at nm = n = 16. That is why two test files copy those steps by hand.

I'll split ch in two. The outer ch only decides: at order 16 it builds the Call and a Workspace and calls solve at order16::widest() with Reads::all. Every other order goes to ch_plain. The 12-argument ch_plain keeps ch's exact signature, so the tests can use it as a drop-in function pointer, and it forwards htribk as the back transform. A second overload takes a BackTransform and runs the steps with it. That lets a lane kernel probably reuse this path with its own column-wise back transform rather than duplicating the reduction. Since takes requires nm == n == 16, moving its check ahead of the n < 1 and n > nm checks changes nothing for those inputs. The plain body keeps its early returns and its ierr encoding.

The solve signature in order16.hpp changes to take a width, the reads and a workspace, and solve.cpp has to follow; I still need to check any other callers of solve. The tests should compare ch against ch_plain bit for bit for both matz values. That includes a matrix holding an infinity, where tqlrat does not converge, so ierr and the values left behind are pinned down too. Each width is tested in batches with the matrix in every lane position.